Clicking on a 3D mirror in the scene never selects it. The mirror's own pick test correctly says whether a screen point lands inside its rectangle, but the scene-level pick keeps only the nearest unit that was hit. A mirror that is hit never reports how far away it is, so it cannot win against any other unit, and it probably cannot win even when nothing else is under the point. Picking a mirror through the scene should select it, just like any other unit. The tests should cover both the direct pick and the scene pick.

Today VLUnit3DMirror::Pick turns the screen point into a ray, intersects the ray with the mirror's plane, and moves that point into local space. It then returns whether the point lies within half the size on x and z. On a hit it never writes to the distance pointer, so the caller gets back whatever it passed in. The test helper PickAt starts that value at -1 and then throws it away. Because of this, the current tests only check the boolean and never notice the missing distance.

The scene's pick keeps the nearest of the units that were hit, so a hit without a distance is as good as no hit. My fix is to rearrange the bounds check so it returns false early for points outside the rectangle. On a hit it writes VectorDistance(from, onPlane), the distance from the ray's start to the hit point, and only then returns true. I add a null check on distance, because callers may pass nullptr. I write the distance only on a hit, so a miss leaves the caller's value alone. I could instead change the scene's pick to accept units that report no distance. That would weaken the nearest-hit rule for every unit, though, and the mirror is the unit that is at fault. The bounds stay inclusive at exactly half the size, just as they are now.

For the tests, PickAt gets an optional out-parameter for the distance. It keeps the default nullptr so existing callers don't change. I'll add a comment saying the distance is measured from the ray's start. In PicksInsideItsRectangle, every case that hits should report a distance above 5. The camera stands about 8.5 away, so this loose bound proves a real distance came through rather than the -1 default. I won't pin an exact value.

The more important test is a new one, TheScenePicksAMirrorUnderThePoint. It makes a 2-by-2 mirror and a camera at (0, 8, -3) looking at the origin, then renders the scene. It takes the mirror's world-space centre, projects it to the screen, and calls scene.PickUnit. The test expects a return of 0 and expects the picked unit to be the mirror. This is what fails today, and it checks the whole path users actually depend on.